Cancelling all programs with a given tag can behave inconsistently: an operation can be cancelled twice or missed, depending on how the queue reacts while the cancellation is in progress. Each matching operation should be cancelled exactly once, and no other program with that tag should start.

Today cancelOperations takes a snapshot of the queue and walks it twice. The first pass cancels the matching operations whose isExecuting() is false, and the second pass cancels those whose isExecuting() is true. The problem is that isExecuting() is read again on every pass, and the answer can change in between. If cancelling a waiting operation only marks it, the queue may later start it, and then the second pass sees it as executing and calls cancel() on it a second time. In the same way, an operation whose state changes between the passes can be skipped by both of them.

I will walk the snapshot once and read isExecuting() one time per matching operation. Waiting operations are cancelled right away. Running ones are collected in a std::vector, which needs the include, and are cancelled after the walk. This keeps the waiting-before-running order, so a freed slot cannot start a program with the same tag. A test should mix running and waiting operations under one tag with a limited number of slots. It should check that every one of them is cancelled exactly once, that no waiting one starts, and that operations with other tags are left alone.